When a test's bounded wait runs out, it only returns false. The failure then says nothing about what the test was waiting for. Each helper also repeats its own deadline loop. I want a timed-out wait to fail with a message that names the awaited condition, so hangs on busy machines are easy to diagnose.

Today PumpUntil in the event pump takes a stretched deadline from BoundStretch. It loops on done() and calls PumpOnce between checks, and it returns a bare bool when the time runs out. The serial helpers and the peer process startup carry near-copies of the same deadline loop. An EXPECT_TRUE on that bool reports only that false came back. I mean to build all of these on one shared WaitUntil helper that returns a ::testing::AssertionResult naming `what`, and takes a callback that does the waiting between checks. For PumpUntil that callback is PumpOnce(wait). The stretching then probably moves into WaitUntil, so BoundStretch is no longer needed here.

I keep a form of PumpUntil without `what` for callers whose check already says what it waits for. Its default limit becomes HangBound in place of a literal twenty seconds. Callers that stored or negated the bool need a look, as do the serial wrappers whose return types change. A test should pin down two things: a condition that already holds succeeds without delay, and a timed-out wait's failure message contains the given `what`.